The rescue report's live and deleted counts for each form come from re-reading the data file after the export. When the file has changed in the meantime, every line is counted as live. The counts should come from the export itself: how many of the rows it wrote belonged to records that the status byte marks deleted. That way the report matches what was actually written, and the data file is not read a second time.

At present the export only tracks rows written (`Records`). The rescue step calls `InspectForm` to read the data file again and count live and deleted records. If that sum differs from `o.Result.Records`, it gives up and reports everything as live. I want a deleted count to travel with the row count. In the serial loop that means incrementing it beside `++counts.Records` whenever `row.Deleted` is set. In the parallel path each `TBlock` needs its own `Deleted`, reset along with `Whole`, bumped in the `SelectRows` callback next to `formatter.Row`, and added into `counts.Deleted` when blocks are merged in order. Per-block counting avoids shared state between formatter threads, just as `Values` already does.

I add the block's deleted count outside the branch that writes the block's rows. That branch only writes rows when a block has some. A block with no rows has a count of zero anyway, so the total is still right.

Beyond this file, the count has to flow through `TRowCounts`, `ExportResult`, and the path that copies a table's results when the text file cannot be created. The rescue form then becomes Records minus Deleted for live.

A test should export a form containing deleted records, run once with a single thread and once with several. It should check that both runs give the same Deleted count and that this count matches the `_deleted` lines written.